Part of the codebase doesn't follow the project's formatting rules. Examples are over-long lines, binary operators placed at the start of continuation lines, hand-aligned trailing comments that drift out of line, and one-line enum bodies. This header is one of those places. I want it brought in line with the formatter's settings so that the formatter leaves it unchanged and later diffs show only real edits, without whitespace churn. Behaviour must not change.

The header declares MediumCopyHost, a struct of std::function callbacks. Several callbacks have a trailing comment naming the widget they stand for, such as memolog, ListBox1, ListBox3, LabelInfo, Lb3dFinalInfos and Lb3dExplo. Those comments are padded one column wider than the formatter's alignment, so running the formatter rewrites them. Further down, the private enum Prompt is written on one line with Again and Cancelled in braces. The formatter's brace style probably breaks enum bodies onto their own lines with the brace on a new line, so that line also changes on every run. Neither one is a bug. They are drift, and they make every touch of the file noisy.

I'll apply the formatter's output rather than edit by hand. That keeps this header consistent with the sibling files I'm reformatting in the same pass. Those include the interface of virtual setters with widget comments and the window and command tests, where operators move to line ends and long expressions wrap. Only whitespace and line breaks change here. Member names, their order, the enumerators and the comment text stay the same, so nothing that uses MediumCopyHost or Prompt needs adjusting. The test is simple: the project still builds, the existing tests pass unchanged, and a second formatter run leaves the file byte-for-byte identical.